Exporting a song from the command-line host with --export has two problems today. If the target path is a symbolic link, for example into a shared renders folder, the export may replace the link with a plain file and leave the linked file as it was. The host's output also does not say clearly that it is exporting, and it must not report playing. The export should write into the file the link leads to and keep the link. It should announce "Exporting to <path>..." and leave no temporary files next to the target.

The host program test for --export writes into a fixed name in the shared temporary folder. It checks only the exit status, the "Export complete [0:00.232] in " line, that no "running silent" appears, and the size of the file, which is the WAV header plus 10240 * 8 bytes. It then deletes the file with std::remove. That test would pass even if a save through a link replaced the link with a file. It also says nothing about what the host prints before the render starts. Saving through links is being handled for songs, samples and instruments too, so the export path has to follow the same rules.

I want the test to set up a real case in a ScratchFolder. I make a "renders" folder holding take.wav with old contents, then make program-export.wav a relative symlink to renders/take.wav. After the export, lstat on the path must still report a link, and the size check reads renders/take.wav instead. That shows the data went through the link. A write-and-rename done naively at the link's path would fail both checks.

The save probably works in a private folder beside the real target and then moves the result into place. So the test also checks that no "~qrbl" entries remain in the project folder and that renders holds exactly one entry when it is done. Using the scratch folder removes the shared temp-file cleanup. I also pin the "HOST> Exporting to <path>...\n" line and check that "Playing" never appears, because the host must describe what it is actually doing. The test needs lstat, S_ISLNK, symlink and std::filesystem in its includes, which I still have to check.